The main window always writes its scratch listing file and its event log next to the program. Tests that build a window and run listings therefore touch the real program folder. I want a caller to be able to choose where both files go, so that tests keep them inside a temporary folder. Normal startup should keep its current locations.

Right now `buildScratch`, `showListing` and `saveListing` each call `scratchFilePath()` on the spot, and the constructor sets `m_log.path` from `logFilePath()`. Nothing can redirect either file. A window test that previews or saves a listing would write to the shared location and could collide with a real run. Overriding the paths through an environment variable, the way settings are already redirected, would add global state. I'd rather pass both paths into `frmMain`'s constructor as one small struct whose default gives today's locations. The default sits before `parent`, so existing callers that pass only a store and prompts behave as before. Any caller that passes a parent positionally will probably need a look.

The window keeps the scratch path in a const member set once in the constructor. The three callers then read that member and stop calling `scratchFilePath()`. `buildScratch` can take a const reference to it, since the member is const for the window's lifetime. The log path moves into `m_log.path` the same way, and runs still copy `m_log` at their start. A test fixture should construct the window with both paths inside a temp dir. It should then check that a preview opens the given scratch file and that save copies from it.